The test helpers that open SQLite files directly manage the connection by hand. In the helper that leaves a hot journal behind, the connection is closed only at the very end. An early exit or a failed step would leave the handle open, and the file could still be held when it is deleted. The helper should follow the same pattern as the other fixtures: the connection is released automatically on every path, and it is certainly closed before the working copy is removed.

Right now leaveHotJournal copies the fixture database to work.mdb and opens it with sqlite3_open_v2 into a bare sqlite3 pointer. It runs a batch that switches to DELETE journal mode, shrinks the cache, begins a transaction and updates every Main row. Then it copies the database and its -journal file over the fixture path while the transaction is still open, rolls back, calls sqlite3_close, and removes work.mdb. The close is a manual call at the end, so the connection's lifetime depends on every line before it finishing normally. The other helpers in the test support code are moving to the Connection wrapper (and Statement for prepared statements), and this one should match.

I'll hand the raw pointer to a Connection right after opening and use db.get() for the exec calls. Simply swapping it in at function scope would be wrong, though. The destructor would then run after QFile::remove(work), which means the file is removed while a connection to it is still open. So I'll put the open, the transaction, the copies and the rollback inside their own block. The block ends before the remove, and a short comment will say the connection is closed before its file is removed. This is the same scoping I'm using in the database-build test, where the connection must be closed before the rebuild looks at the file. Timing matters here because the copies have to be taken while the transaction is still live, so the rollback stays inside the block after them.

Nothing else should change. The SQL and the qFatal messages stay the same, and the error string from sqlite3_exec is still passed to qFatal unchanged. The file needs to include data/Connection.h. The existing tests that use the hot-journal fixture are enough to show that recovery still sees the interrupted transaction.